The transfer page and the transfer-account roster don't talk to each other. On the transfer page I can't save the payee I've just typed into the roster. I can't fill the entry by looking up an account in the roster, and the page has no way to open the roster window. The roster page's requests (new payee, edit payee, add selected payees as transfers) are never answered by the transfer page. Users re-type payee details that are already stored. We want these buttons and requests handled, with editing a roster row ending cleanly when the user starts a new entry or cancels.

Right now CDlgPayment's constructor wires its buttons (new, confirm, modify, delete, cancel, bank, mode, import/export, search, return) to handlers. None of them touches the roster. defWindowProc only forwards to CDialogEx::defWindowProc, so any message the roster page posts to it is ignored. The header already keeps a roster connection in m_rosterDb, but nothing on the page uses it.

The roster logic is big enough to live in its own source file, which the header comment calls payment_page_roster.cpp. This file only needs the hookup. IDC_ADD_TO_ROSTER goes to onSaveToRoster and IDC_QUERY_ACCOUNT goes to onQueryRosterByAccount. IDC_OPEN_ROSTER posts UM_SHOW_PAYMENT_ROSTER to the main window instead of reaching into another window directly, which keeps the page loosely coupled. That needs platform/app_messages.h. In defWindowProc I switch on UM_ROSTER_NEW_PAYEE, UM_ROSTER_EDIT_PAYEE and UM_ROSTER_ADD_TRANSFER. The last two carry a rowid in lParam. Rowids are stable, while list positions on the roster page can shift. Each case runs its handler and then still falls through to CDialogEx::defWindowProc, so base handling is unchanged. Messages let the roster page ask for one row at a time, and the transfer page handles the requests in order.

Roster-edit mode is the tricky part. m_rosterEditRowid records which roster row "保存账户信息" writes back to. If the user presses 新建 or 取消 while editing, that row must not stay attached to whatever gets typed next. So both of those buttons call endRosterEdit before their usual handler. Add-transfer bursts can be large. The benchmark adds 10,000 payees into a 50,000-entry list, with a third of them refused as already listed. I keep the duplicate keys in m_burstKeys and remember only the last accepted search text in m_burstSearchText. One search runs when the burst finishes (finishRosterBurst), so each row doesn't trigger its own search.

Tests should check the following: saving and then editing a payee writes the right stored row; 新建 and 取消 leave edit mode; query-by-account fills the entry; add-transfer refuses rows already listed; a request for a rowid that another running copy has deleted reports a failure instead of crashing.